When nothing polls the sensors regularly, for instance with no display attached while the export or the theme editor polls for itself, a reading that reads no value keeps showing its last number. The grace of a few failed polls before a reading counts as unavailable assumes another poll follows soon, and here none does. A lone poll, far from any other, should mark a reading that reads nothing as unavailable at once, so no stale value is shown.

Today both `poll()` and `poll(only)` check `m_bound` and `m_shutDown`, bump `m_polls`, call `readListed` and then `markStaleReadings`. That last call judges every reading against the fixed `missedPollsBeforeUnavailable`: a reading read without a value only goes unavailable once `++m_misses[i]` reaches that count. The grace is right for a steady stream of polls, where one failed read should not blank a number. For a poll with no others around it, though, the later polls that would end the grace never come, so the old value stays. Polling several times in a row to use up the grace would read the library that many times for nothing, so I'd rather make the threshold a parameter.

My plan is to give `markStaleReadings` a misses count and route all three entry points through one private `pollListed(only, misses)`. The two existing polls pass `missedPollsBeforeUnavailable`, and a new public `pollWithoutGrace()` polls every listed reading with a count of 1. With 1, `++m_misses[i] < 1` is never true, so any reading read without a value goes unavailable in that same poll. Readings not read in this poll and readings already unavailable are still skipped, as before. The export and theme-editor paths probably need to call the new poll, and that still needs a look.

The test in `pollOfSomeReadsOnlyThem` should pin these points. The fan stays available through one poll fewer than the limit, and the poll that reaches the limit blanks only the fan, not the pump that was never asked for. Then `pollWithoutGrace` blanks the pump at once. After the fan comes back, the pump is listed at 0 and no longer at its old 900.